Sessions cannot use TLS. The per-host option word already stores a "Security" setting in bits 28–29, with choices None, Explicit TLS if available, Require explicit TLS and Implicit TLS. Nothing reads it, so every FTP session runs in plain text. Each host's saved choice should actually take effect.

The per-host word is read field by field. Each field has an index constant: transfer type is 1, direct connect is 2, time zone is 3 and data mode is 4, where data mode covers bits 26–27. The lookup returns 0 for an unknown option. Bits 28–29 hold the security choice, but no index refers to them, so session setup never sees that value. I am adding index 5 for bits 28–29 and writing the four values and their meanings in the comment. The lookup code that maps each index to its bits probably needs a matching case; otherwise index 5 falls into the unknown-option branch and always reads 0.

Session creation reads this field only when the URL scheme does not already decide security. "ftps" means implicit TLS and "ftpes" means explicit TLS is required. The raw field value is cast straight to the security enum, so the numbering in the comment must line up exactly with that enum's values. A test should build words with each of the values 0 to 3 in bits 28–29 and check the decoded value. It should also check that bits 26–27 still decode as the data mode, unaffected by the new field.